The test helper that produces Windows-1251 bytes lives in a general text-codec header alongside unrelated text handling. Code-page 1251 support should sit in its own focused place with a short, consistent name, so the participants import test and other callers use one clear entry point.

The participants test includes contest/TextCodec.h only to call encodeWindows1251, so it can build a CP1251 byte version of a Cyrillic remark. It then checks that import reads both UTF-8 and code page 1251. The need here is structural, not a behaviour bug. The CP1251 conversion is moving into a dedicated contest/Cp1251.h, and the encoder is renamed toCp1251. The test has to follow: it swaps the include and calls toCp1251(remark) where it used to call encodeWindows1251. I could keep the old name as a forwarding alias, but that leaves two names for one thing, so I'd rather update the callers directly.

Every other user of TextCodec.h and encodeWindows1251 across the project probably needs the same update, and I still need to check for them. The test should keep its current aim unchanged. Both encodings of "RA3ABC Иван" written to Callsign.txt with a CRLF ending must import the same way. That also confirms the import reads the bytes the new encoder gives.